Adding a real-time job accepts bodies on any machine code, including machines that belong to another account or to no one. The job's bodies should be refused unless each names a client of the job's account, or for a media synchronisation job a media server the account may use. A refused add should write nothing.

Today tqAddRTJob checks only the owner with tqRequireAccountUser, inside the transaction, before inserting the row. It then hands the bodies to tqSaveRTBodys with isNew true. tqSaveRTBodys is gaining a machine check of its own: it loads the stored job to learn the account and kind, then requires each body's machine. Calling it from add would read back the row just inserted. That would be a second, redundant check, and it would run after the job row was written. I want the machine check in the same step as the owner check, before the insert, using the record's accountId and type directly. That way a refusal leaves no job row behind and fails under kSaveFailed the way the owner check does.

Once the bodies are already checked, the new job only needs them attached. I loop over job.bodies and call tqAttachRTBody with each body's mac, status and status text. Since the job is new, there is nothing to detach or revive.

One thing still needs a look. The tqRequireRTBodysFit length check that tqSaveRTBodys ran is not needed on this path, since addRTJob already raises "IDS_RT_BODY_TEXT_TOO_LONG" before anything is read. The header comment also has to describe the new errors.

Tests should pin down the cases:
- a CDP job with a body on another account's client gives "IDS_FIND_CLIENT_ERROR" and no row;
- a media sync job on an unusable server gives "IDS_FIND_MEDIA_ERROR";
- a job with valid bodies stores them with their status text.